The test sources are not formatted uniformly. One loop header in the form test goes past the column limit, and the other test files mix long one-liners, hand-wrapped calls and misaligned comments. Bring them into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the form test, the range-for over the Parse button and the StatusCount label keeps its whole initializer list on the header line. That makes the line longer than the formatter allows. The formatter's fix is to break after the colon and indent the braced list under the `for`, with the loop body untouched. The same pass probably touches the sibling tests too. It splits over-long QVERIFY, QCOMPARE and lambda lines, joins hand-wrapped calls that fit on one line, realigns trailing comments, and drops stray blank lines. It also reflows `EditorDocument::isSmall` onto a single line. I am keeping every one of these edits layout-only.

Behaviour does not change. The accessibility check still queries each widget and asserts that its Name text is non-empty. No new test is needed. The suite should simply pass as before, and the formatter should report nothing when run over these files. The clearer wording of the `setEditorBytes` comment, which now describes replacing the editor's text as opening a UTF-8 file would, rides along.